The fast key computation only builds on x86-64. It includes the Intel intrinsics header unconditionally and always compiles an AVX2-targeted routine along with a CPU-feature check that picks it at run time. Builds for ARM and other processors, or with compilers lacking GCC-style target attributes, fail. The goal is for this file to compile everywhere. Those builds should use the portable per-row path, and x86-64 builds with GCC or Clang should keep choosing AVX2 at run time as they do now.

Right now `fast_keys_block` calls `have_avx2()`, which caches `__builtin_cpu_supports("avx2")` in a static. For each table it then calls either `table_keys_avx2`, which works on four rows at a time and is marked `__attribute__((target("avx2")))`, or the scalar `table_keys_default`. On x86-64 that works. Elsewhere `<immintrin.h>` does not exist, the `avx2` target attribute means nothing, and `__builtin_cpu_supports("avx2")` is an x86 builtin. Any one of these breaks the build, so the only real fix is to keep all of it out of the compile on other targets. A runtime check alone cannot do that.

I'll add a single macro that is 1 only when `__x86_64__` is defined and the compiler is GCC or Clang, and 0 otherwise. The header include, `table_keys_avx2`, `have_avx2`, the local `avx2` flag and the `if (avx2) … else` branch all go under that macro. Keeping the dangling `else` inside the guarded region makes the `table_keys_default` call always compile, as the only statement on portable builds and as the else branch on x86-64. I'm not raising the baseline with `-mavx2`. The comment says the intent is a baseline build that picks AVX2 at run time, and that stays the case. 32-bit x86 falls back to the portable loop, which is acceptable. A test should check that AVX2 and default keys match bit for bit on the same inputs, including counts that are not multiples of four. The real proof is a build on a non-x86 target. The build files still need a look in case they hardcode x86 flags.